Query windows crash once a query's results map cannot hand out an object factory, for example after the query was refused or its container released. In that case, opening the window should produce nothing instead of dereferencing a missing query, so refused or released queries fail quietly.

Right now QueryWindowProducer takes m_query from query->createQuery() and assumes it is never null. The constructor calls addRef on it, the destructor calls release, and produce() passes it to m_container->createPane. With the results now held as a map (cmap), createQuery returns nullptr whenever the results map gives no object factory. That can happen when the query or its results are refused. When it does, every one of those three calls dereferences null.

I'll guard all three. addRef and release only run when m_query is set, and produce() returns nullptr when there is no query. I'm handling this inside the producer rather than refusing to build it, because the producer is made by the provider path in the same file, and returning no window is probably what its consumer already expects. The callers of produce() still need a look to confirm they accept a null result. A test should build a producer over a query whose createQuery yields nothing, then check that produce() returns null and that destroying the producer does not crash.